Matroska analysis reports only the first video track and the first audio track. Files with several tracks, such as extra audio languages, commentary, subtitles or attachments, show nothing about the others: no codec, language, name, unit count or byte total. The Matroska walk should report every kept track with its kind, codec, language, name and units, and still mark which video and which audio track are the defaults, the same way the other containers are moving to per-track results. Keeping the extra tracks must not use much memory on files that declare many tracks.

Today `readBlock` sends a block to a track by comparing its track number against `out_.video.number` and then `out_.audio.number`. Any other number is dropped. `readTrackEntry` chooses the first type-1 track as video and the first type-2 track as audio, and pushes entries into `out_.tracks` only up to `kMaxTracksKept`. `walkMatroska` then copies frame size, frame rate and video coding into flat fields of `FileAnalysis`, and moves in just `videoUnits` and `audioUnits`. Supporting every track has three parts: the walk has to collect units for the other kept entries, the block lookup has to scale past two comparisons, and the result has to be built as a list of tracks.

For the walk, I add an `everyTrack` switch to `MkvFile` together with a `units` vector that has one `TrackUnits` per kept entry. The chosen two keep their own members, so `readMatroska` callers that only use video and audio see no change. `readMatroska` resets `out` and already carries `keepPlaces` across that reset; it has to carry `everyTrack` the same way. `readTrackEntry` records `videoIndex` and `audioIndex`, but only when the entry is actually kept. A chosen track can sit past the kept limit, so its index stays -1.

For the lookup, a linear scan over up to 128 entries on every block would be wasteful. Muxers number tracks from 1, so a direct array of 128 pointers indexed by track number covers almost every file. Larger numbers go into a small vector of pairs. `mapTracks` fills this table after the Tracks element is read. It adds the chosen two first and skips any number that is already mapped, so when two entries share a number the first entry mapped keeps it, and the chosen tracks always win. This matches what the comment on `mapTracks` says. For the other tracks, `keepPlaces` follows the video setting only for type-1 tracks.

Memory is the risk. `add` grows a vector by a density estimate that can reach `length_ / kMinBlockBytes`. If every one of many tracks did that, the reserves together could be larger than the file. So only the chosen two use that growth, and the others grow the way vectors normally do. At the end of `run`, each extra track gives back its slack with `shrink_to_fit` when the spare capacity is more than an eighth of its size plus 1024. The clock setup, which used to loop over just the two chosen tracks, now covers every entry in `units` as well.

In `walkMatroska` I set `everyTrack` and build one `Track` per kept entry through `trackOf`. That function maps the Matroska type to a kind (1, 2 and 17 are video, audio and subtitle) and copies codec, language, name and number. It fills frame size, rate and coding for video tracks only, using the codec-private re-read that already exists. It also totals unit bytes. A chosen track that was not kept gets appended at the end, and `defaultVideo` and `defaultAudio` point at the chosen tracks. `swapChosenTracks` probably then arranges things the way the shared code expects; I still need to check what it assumes. I also need to check the other consumers of the removed `FileAnalysis` fields.

Tests should cover a file with two audio tracks and a subtitle track, checking per-track unit counts, byte totals, languages and default indexes. They should cover a track number of 128 or above, which takes the far path. They should cover two entries sharing a number, where units go only to the first mapped. They should cover more than 128 entries with the chosen audio track beyond the limit, which must come last and still be the default. Finally, a `readMatroska` call without `everyTrack` should behave exactly as it does today.